When the video surface of the embedded media player goes away and comes back, for example when its window is recreated, a TV stream often stays black even though audio keeps playing. The player only asks mpv to reload video. That does nothing once mpv has already dropped the video track. The picture should come back reliably whenever a surface returns during playback. Separately, diagnosing such problems is hard because mpv's own log output is invisible. It should be possible to turn mpv's log messages on, at a chosen level, through an environment variable when running the player.

Today, the surface callback set up in the MediaPlayerControl constructor checks whether an entry is playing (m_playingEntry >= 0). If it is, it runs the "video-reload" command. That assumes a video track is still selected. When the core loses its only render surface, though, it drops the video track and "vid" reads "no". A reload of nothing changes nothing. Audio carries on, and the picture never returns.

I want a small helper, restoreVideo, declared privately next to runCommand. It first reads "vid" as a string. A missing value is treated the same as "no". If a track is still selected, the helper keeps the existing video-reload path, since that already works. Otherwise it walks track-list/count, reads each entry's type, and reads the id only of an entry whose type is "video". It picks the first entry whose type is "video" and sets "vid" to that id as an int64. If the count can't be read, or no video track exists (a radio stream, say), it does nothing. Every string from mpv_get_property_string must go through mpv_free, including when the value is null. I'm doing this instead of a plain "video-reload", or setting vid to "auto", because choosing an explicit track id doesn't depend on how mpv resolves auto-selection after a surface loss.

Alongside this I add "gpu-hwdec-interop" = "no" to the create options, next to the existing hwdec = "no". The aim is to keep the render path from probing hardware interop when the GL context is recreated with a new surface. For diagnosis, the constructor checks VELMORIA_MPV_LOG. If it is set, the constructor passes its value as the level to mpv_request_log_messages, before installing the wakeup callback. handleEvent then gets an MPV_EVENT_LOG_MESSAGE case that writes the level, prefix and text to stderr. That needs <cstdio>, and it must guard against null event data. mpv's text already ends with a newline, so the format string adds none.

A test should load the real player against the live TV channel and wait for a picture. Then it should destroy the video surface, for example by reparenting or hiding and reshowing the window, and confirm the frame has visible content again. A radio stream should keep playing through the same cycle without errors. A separate change in the playlist parser makes resolve return an empty result for blank hrefs. That one is unrelated but goes in alongside.